Decoding large result frames into row buffers is slower and more memory-hungry than it needs to be. Every incoming part is appended by resizing a byte vector, which zero-fills bytes that are overwritten at once and copies the whole buffer each time it grows. Small rows each pay a full call per copy. Announced lengths are still untrusted, so memory must grow only as bytes actually arrive. The goal is faster decoding of big and many-row results, with the same bytes, row offsets and buffer splits as today.

Today a RowsBuffer keeps its rows in a std::vector<std::byte> and its varlen offsets in an optional std::vector<std::uint32_t>. begin_part picks a buffer and records the offset. extend_part then resizes the data vector, which value-initialises the new bytes. The frame decoder then memcpy's the arriving bytes over them. So every byte is written twice, and growth reallocates and copies in the vector's own pattern, with no way to grow the buffer ahead toward what the frame announces. I am switching both fields to the project's PodBuffer. Its extend/room/commit split lets the decoder take uninitialised room, copy into it, and commit only what it keeps. The decoder can also reserve ahead of arrivals within a bound tied to bytes already received.

In Rows, begin_part moves inline into the header so the common path (the part fits the current buffer) costs no call. The cold path, pushing a fresh buffer and recording offset 0, becomes a separate out-of-line begin_part_in_new_buffer. The split condition stays as it is: length > max_part_size_ or used > max_part_size_ - length. extend_part keeps its zero-fill contract, but has to memset itself now, and only when n is nonzero, because an empty buffer may return no storage. I am adding reserve and shrink_to_fit that act on the current buffer's data and offsets, plus part_room, commit_part and room_left for the decoder. RowCursor::next only needs its offs reference retyped. That assumes PodBuffer offers size() and operator[], which I still need to confirm.

Tests should check that decoded rows and offsets are byte-identical to before, including zero-length parts. They should cover parts that force a new buffer, and small parts copied through the fixed kSmallPart path, where extra bytes are copied but not committed. extend_part must still return zeros.